When the lower library ends a session by itself (its target went away) while our close of that session is in flight, and then hands the same value to a new session, our close still withdraws the host cleanup registration and calls the lower close on that value. Both now hit the new session, which can be closed under its owner or stay open forever at the host's stop. The wanted outcome is that a close started for the earlier session never reaches the session that now holds the value. The same holds for the undo of a refused open that kept an old record.

Today registerSession draws a new generation only when emplace inserts a fresh record. A kept record keeps the old generation, so a close the library decided on for the earlier session cannot tell it now describes a new one. registerSession also writes record->generation before checking for a null record when the map failed to grow, though only when emplace reports an insertion. I want every registration to draw a fresh generation. To keep that from touching a null record, I return the containerCheck status right away when emplace gives nothing back, which probably means StatusMemoryFull with nothing recorded. After that point the later null check on buildStatus is redundant.

The registration already ends any close-in-flight entry for the value through endClosesInFlightOf. So the closer can ask whether its own entry still stands, by token under a shared registryLock, before it withdraws and again before lower::Close. If the entry is gone, it skips both. That is why I add closeStillInFlight next to closeInFlightToken. A stale host registration left behind is harmless, because it closes a value with no record. Withdrawing the new session's registration would not be harmless. The undo path in undoRefusedOpen also needs its own mark so it gets the same check. Tests should cover the library closing on its own mid-close and mid-undo, and a registration that runs out of memory.